The practice screens (answer card, practice detail, practice history) each carry their own copy of the same logic: lazy "load on first show" handling, the "you still have unanswered questions, submit anyway?" confirmation, the submit-with-toast flow that posts the submit-success notification, and opening the result screen after a submit. The copies have to be kept in step by hand, and they can drift in wording or behaviour. I want one shared implementation for all these screens, so they behave identically and future fixes land in a single place. Nothing the user sees should change.

Right now ZDRAnswerCardViewController, ZDRPracticeDetailViewController and ZDRPracticeHistoryViewController each derive directly from QWidget. Each overrides showEvent to call loadViewIfNeeded, which guards on m_loaded and calls viewDidLoad once. The answer card and detail screens also repeat submitAction word for word. When every question is answered they submit at once. Otherwise they show the modal alert with the Chinese prompt and the 确定/取消 buttons, and submit only on tag 0. Their submit() methods differ only in the success step. Both subscribe to submitPracticeWithParams({}), dismiss the toast, post kSubmitPracticeSuccessNotificationName, show the error on failure, and show the "提交中..." toast. The history screen builds a ZDRPracticeResultViewController by name and adds it as a child screen. That is something the detail screen will probably want too.

I'll move the lazy-load part into a small base class, ZDRPracticeViewController, with non-virtual loadViewIfNeeded, a showEvent override and an isViewLoaded accessor. The three screens then derive from it and drop their copies. The detail screen's reads of m_loaded become isViewLoaded(). This assumes viewDidLoad is virtual in the base header; I still need to check that. The submit pieces become free functions in the ZDRPracticeScreen namespace rather than base-class members. They only need a QWidget, a view model and a subscription slot. Keeping them separate lets the history screen use openResultScreen without any submit machinery. submitAfterConfirming takes the allAnswered flag, so each caller keeps its own way of computing it. submitPractice takes a succeeded callback for the part that differs, and it still posts the notification after that callback, as before.

Lifetime matters here. The free functions guard on a QPointer to the screen before calling back. The callers still capture their own QPointer self. The answer card's success path notified its delegate and then called backButtonAction under a second `if (self)` check. I need to keep that re-check inside the callback, because the delegate may close the opener. The comment notes that deletion is deferred. The shared code dismisses the toast before calling succeeded, matching the old order.

Tests should pin down the following. viewDidLoad runs once across repeated shows. Submitting with everything answered skips the alert. Tag 1 does not submit. Success posts the notification exactly once, after the caller's callback. Failure shows the error. openResultScreen adds one child screen, which childScreenCount reflects. The remaining includes for NotificationCenter and ZDRViewControllerHelper in the callers can go where they are no longer used.